Three problems in the part-2 results window. First, when an IT examinee (trade 6) with part-1 points is loaded and the part-1 table is missing, the window asks about that table, every time, although an IT part 1 never counts toward part 2. Trade 1 examinees should still be told. Second, for a WiSo-exempt IT examinee, the "bew.%" shares of part A and block B must be their shares of the final value over the 270 reachable points, not 30 and 30. Third, the wrong-trade refusal should say how to fix it.

The load path for a part-2 record probably looks up the examinee's part-1 data whenever part-1 points are present. If the part-1 table for that year (here 2011WI) is gone, it tells the user and offers to fetch the group, which is the "HoleGruppe" prompt. That is right for trades 1–5, whose part 1 is credited to the final value. For the IT trade it is pointless, because nothing from part 1 enters the result. The user is nagged about a table that cannot matter, and nagged again on every load of the same record. The fix is to skip the part-1 lookup, or at least its messages, when the window's trade is IT. The trade-1 path must stay exactly as it is.

The second issue is arithmetic in the panel. For a WiSo-exempt IT examinee the code apparently computes the part-A share as its percentage times 0,5, and block B from its own points out of its own maximum times 50. With 60 on every row that gives 30 and 30, which adds up to the 60 % the final value shows but does not follow the points over the 270 that can be reached. What is wanted is that the shares split the final value. The reachable total is 270: part A gives 90 of 150, and areas 2 and 3 give 36 of 60 each, so 162 of 270 is 60 %. Part A's share is then 90 / 2,7 = 33,33. Block B's share I would take as the remainder, 60 − 33,33 = 26,67, rather than computing it separately. Computing both separately risks a 0,01 rounding gap, and the remainder guarantees TXT1 + TXT5 = TXT6.

I could instead rescale the old weights for the exempt case. But that bakes in a second set of factors that would drift if the weight table changes. Deriving both shares from points over the reachable maximum follows whatever the weights file says.

The third issue concerns the refusal "Der Ausbildungsberuf des Prüflings passt nicht" in PSHSUCH. It is correct, but it tells the user nothing about what to do. A window keeps its trade even after the settings are read again. So if the settings already hold the examinee's trade, the remedy is "Bitte schließen Sie das Fenster und öffnen Sie es neu." Otherwise it is "Bitte ändern Sie den Fachbereich in den Systemeinstellungen." The branch compares the current GCBERUF with the examinee's trade, not the window's remembered trade. Only one of the two hints should ever appear.

Elsewhere, the consistency checks across the print program, table CSV and committee report need the IT final grade to be the grade of the points. They also need the exempt limit cases, where per cent rounds up but the grade stays below. Those checks probably rely on the same shares and grades, so I should confirm they still agree after the panel change.

For tests, I will load the IT record twice. Each round checks that no text names 2011WI and no caption is HoleGruppe. Then a trade-1 record with the same part-1 data must still mention 2011WI. For the exempt IT case I assert TXT6 "60", TXT1 "33,33" and TXT5 "26,67", with the hand calculation in the comment. The existing two-window trade test gets assertions that the reopen hint appears exactly when the re-read settings hold trade 6, and the settings hint otherwise.